When the syslog listener closes its UDP socket, any datagrams the system still holds for it are thrown away with it, neither parsed nor counted. Draining first does not fully help, because senders can keep adding to the socket while it drains. The platform socket layer needs a way to stop a UDP socket taking new datagrams while it keeps the ones it already holds, in order. This must work whether the socket is bound to the loopback or to every address, and a sender should see the port as closed. It needs a test to hold it.

The platform socket tests already cover taking a batch of waiting datagrams in order, with their senders and full lengths. There is no test yet for closing input on a socket. The listener is getting a drain-at-close step that queues held datagrams on a pause and counts them on a stop. That step only has a fixed end if the socket takes nothing new once it begins. The platform call behind it reads the socket's own local endpoint and connects the socket to that endpoint. A connected datagram socket only accepts its peer, so every outside sender is filtered out, and datagrams already queued stay where they are. Other ways the code suggests, such as simply draining until the socket would block, leave a flood able to hold up a stop, and relying on the drain's time limit alone leaves datagrams arriving during the close to be lost uncounted. So the behaviour this test pins down is what the listener's accounting depends on.

The edge case I most need covered is a socket bound to every address. Its local address reads as zero, and the call connects to the loopback instead. I run the same body over both bindings, using SCOPED_TRACE so a failure names which binding it was. I resolve the real port with GetSocketLocalEndpoint and send to the loopback in both cases.

The test sends three datagrams and waits until the receiver is readable. Then it stops input and sends three more. Loopback queues a datagram before its send returns, so if filtering failed, the later three would already sit behind the first three. I drain with DatagramBatch inside hwtest::WaitUntil until at least three have arrived. After that, a further Receive must return -1 with kWouldBlock, and what was taken must be exactly "before 0" through "before 2", in order. Comparing whole vectors catches both extras and reordering.

Last, the sender's side. A probe socket connected to the target should eventually fail a send with 10061, the connection-refused number. I wait for it rather than expecting it on the first send, because the refusal comes back asynchronously. The test needs vector included. It reuses BoundLoopbackSocket and kWouldBlock from earlier in the file, and it closes the probe, the sender and the receiver on every iteration.